The test game that plays one session against the library also carries compile-time checks that each function-pointer type in qonet.h matches the matching export. Those checks sit in the wrong place. The game only sees the header's own declarations, so it compares the header with itself and never with the library's definitions. The exports are now being reorganised into thin entry points over internal flow functions. The test game should go back to being only a player of a session that writes its answers file. It should not claim to vouch for the exports' signatures.

Today the test game includes qonet.h and type_traits, and it runs a static_assert for every export, from RegisterCallback through QO_OPENDWK_DLG. Each one compares decltype of the export's address with the matching _FN typedef. The file's opening comment says it checks at compile time that the header's pointer types fit the exports. That claim is weaker than it reads. In this translation unit, &QO_INIT and the others take their type from the prototypes in qonet.h. So the asserts only show that the header agrees with itself. A mismatch in how the library actually defines an export would not trip them, and the game would still link against the header's declaration.

The library side is changing shape. QO_LOGIN, QO_INIT, QO_EXIT, QO_REPORT_CHAT, QO_UIC_FILTER, the wanka pair, the bind-phone pair and QO_OPENDWK_DLG are no longer defined inside the flow sources as extern "C" functions. They become plain noexcept functions such as LogIn, Initialise, ExitGame, ReportChat, FilterText and OpenPrivilegeDialog. Most of their flow headers (flows/init.h, flows/exit.h and the rest) are now included by the flow sources themselves, and all of those sources but the exit flow's stop including qonet.h. The callback and guard headers move to answers/. The exported symbols are probably defined in one place now. QO_ReportProcess still has its extern "C" block, and its file still includes qonet.h. If a signature check is wanted, it belongs in whatever translation unit defines the exports, where it sees the real definitions. I still need to look at where that is. I would rather drop the asserts here than keep a check that looks strong but proves little.

So in this file I remove the whole run of static_asserts and the type_traits include. I also cut the sentence in the opening comment about compile-time checks. That sentence of the comment then says only that the game writes the same answers file as studio_game.c. Everything else stays as it is: the session flow, the answers-file path derived from the program's own path, and the pay popup closed after a moment. The file keeps qonet.h because it still calls the exports directly.

To test this, the game should still build against the reorganised library and play QO_INIT, QO_LOGIN, the role report, the order and QO_EXIT in that order. It should produce an answers file with the same content as before, so the internal moves stay invisible from the game's side of the header.